The resize-layout tests repeat the same idea three times: one test for the design size, one for a window 1000 wider and one for a window 1000 higher. Each lists its expected geometry by hand, and the rule behind the numbers is never written down. The wider and higher cases also start from a different previous geometry than the design-size case. I want one table-driven test that states the resize rule once, starts every case from the same place, and makes a new size cheap to add.

Today `workedExampleAtDesignSize` checks `layOutOnResize(designInput(11040, 9060), designResizeGeometry())` against `workedExample()`. `widerByThousand` and `higherByThousand` each copy `workedExample()` and bump fields by hand, adding 1000 or 500. They pass `workedExample()` as the previous geometry, not `designResizeGeometry()`. So the three cases disagree on their starting point, and a reader has to infer the rule from scattered literals. The rule is: banner, search panel and browser widths and the two right-hand links follow the width; the keyword panel and topic menu move by half of it; only the search panel and the browser follow the height.

I'll fold the three tests into one QTest data-driven slot. It takes `wider` and `higher` float columns, with rows for the design size, wider by 1000 and higher by 1000. The body applies the rule once, using `wider / 2` for the centred panels, with a short comment saying why. It calls `layOutOnResize(designInput(11040 + wider, 9060 + higher), designResizeGeometry())`. The zero row then reduces exactly to the old design-size check. Floats keep the halving exact for 1000 and make it easy to add odd widths later. I prefer this to a shared helper across three slots because the rule stays in one place, and the other test file is moving its closing tests to the same `_data` style.

One point needs a check. The wider and higher rows now start from `designResizeGeometry()` rather than `workedExample()`. That is fine only if `layOutOnResize` doesn't carry over previous fields that differ between the two, so I still need to look at how it uses its second argument. `negativeSearchPanelHeightIsSkipped` stays as it is.